Under Wayland the tray panel misbehaves. The app tries to place the panel at the tray icon's position, but compositors ignore client placement. It also tries to fade the panel out through window opacity, which Wayland does not support. The tray icon itself may not exist until a tray appears. The panel should still open at the right size, close cleanly and keep working once the icon shows up later.

Right now the controller always calls setGeometry with the computed placement frame and always drives opacity. showWindow resets opacity to 1.0, close runs the m_fade animation, and finishClose resets opacity again. On Wayland the position part of setGeometry means nothing, and opacity changes do nothing. A fade that never shows anything still delays the hide. So I'll check the platform name once in the constructor, counting any "wayland" prefix, and set two flags: whether the panel places itself and whether it fades. When placement is off, showWindow and repositionWindow hand only the frame's size to the window as a fixed panel size. A fixed size makes tiling compositors float the window. When fading is off, close goes straight to finishClose.

I keep placementFor computing the full frame and the grip side, because the height still matters. I am not adding a separate Wayland placement path.

The tray icon can now arrive after the panel exists, since the shell waits for a tray. So the controller needs a setter for the status item, and the shell has to call it once it creates the icon. A test should pin down that under Wayland closing hides the panel without starting the fade, and that elsewhere the geometry and opacity behave as they do now.